Three commands print aligned text tables, each with its own copy of the same column-padding code. The areas command even defines a printer with the same name and parameters as the shared one, so the two probably collide and the shared one cannot be used there. The copies differ only in alignment: all columns on the right, only the name column on the left, or every column on the left. I want one shared table printer that supports all three layouts, used by the areas and weights commands. Each command's output must stay exactly as it is now.

The shared ImprimeTable sizes each column to its widest cell, counting characters with LongueurUtf8 rather than bytes. It right-aligns every cell and separates cells with two spaces. The areas command keeps a private function with the same signature. That copy left-aligns column 0 and pads it only when more cells follow, and right-aligns the other columns. The weights command has ImprimeTableGauche, which left-aligns every column, leaves the last cell unpadded and strips trailing blanks from the line. The loops that measure widths are identical in all three. Only the placement of the padding differs, so three copies drift apart for no reason.

I will give the shared ImprimeTable an alignment argument with three values: all right, first column left, all left. It defaults to all right, so current callers keep their output without edits. I prefer one parameter over keeping separate named functions, because the layouts differ in a single decision per cell. The cell rule becomes this: if the column is left-aligned, write the text and add padding only when it is not the last cell of the row; otherwise put the padding before the text. Trailing blanks are stripped only in the all-left mode, as ImprimeTableGauche did now. Doing it in the other modes could change right-aligned output. The header comment needs updating to describe the three layouts. Then both local copies go, and the areas and weights calls pass their mode.

A test should show that each mode gives the same bytes as the old function for the same input. It should use rows of different lengths and names with multibyte characters, so that widths in characters are checked. It should also cover a last column that is left-aligned and unpadded, and blank trailing cells in the all-left mode, which must disappear.